On the Order Displays screen, pressing Escape does nothing, even though the back arrow returns to the previous screen. Escape should go back the same way, also when the on/off switch has focus, and it must leave the switch's setting unchanged. The test print screen needs the same behaviour.

Right now OrderDisplaysScreen handles no keys of its own. An Escape pressed on the switch is passed up to the screen and goes nowhere, so keyboard users have no way to leave the screen. The back arrow already goes back through ScreenAppBar::goBack. I can override keyPressEvent and call goBack(this) on Escape, falling back to QWidget::keyPressEvent when it is not Escape or goBack returns false. I prefer this to a shortcut or an action: a key event that some child handles never reaches the screen, and a dialog's keys stay with the dialog. That is what I want, so Escape only goes back when nothing else has taken it. I need to include QKeyEvent and declare the override as protected.

PrintReceiptScreen gets the same override, and its push button also lets Escape through. The screen-to-manual mapping probably needs entries for both screens. The test pushes a placeholder and then the screen, focuses the switch and clicks Escape. It checks that the placeholder is on top, that the depth is 1, and that the EnableOrderDisplay preference is still false.